Building with MinGW GCC produces spurious format warnings on the logger's printf-style write method whenever callers pass size_t or long long arguments with %zu or %lld. The compiler checks those calls against Microsoft's older printf rules, which is wrong for MinGW's C++ runtime. We want clean MinGW builds while keeping the format checking on GCC and Clang.

Right now Logger::write carries __attribute__((format(printf, 3, 4))) whenever __GNUC__ is defined. MinGW defines __GNUC__ too, so it gets the same attribute. On MinGW, though, plain "printf" as a format archetype means the MSVCRT printf, which does not know %zu or %lld. MinGW's C++ library uses its own ANSI printf, which is checked as gnu_printf. So correct format strings are being flagged. The fix is to pick the archetype per toolchain. MinGW already provides __MINGW_PRINTF_FORMAT, which gives the right archetype for how the runtime is set up, so I'd rather use that than hardcode gnu_printf.

Because the choice now has three branches (MinGW, other GCC-like compilers, everything else), I'll pull it out of the inline #if around the declaration into a VEXO_PRINTF_FORMAT(formatIndex, firstArgument) macro at the top of the header. The MinGW test has to come before the __GNUC__ test. Non-GNU compilers still get no attribute. The indices stay 3 and 4, because the implicit this counts as argument 1. A useful check is a MinGW build that logs with %zu and %lld and produces no warnings, while a real format mismatch still warns on Linux GCC.